When a file cannot be opened or read, the file-reading call only reports failure, so callers cannot tell the user why: missing file, permission denied, or an I/O error. We want the system's own explanation to be available, so messages can say what went wrong. Existing callers should keep working unchanged.

Right now Paths::ReadFile returns a bare bool. The POSIX implementation in EnvPaths returns false when open fails or read returns a negative count, and Win32Paths does the same when CreateFileA or ::ReadFile fails. In every case the errno or GetLastError value is dropped. To keep it, I give the pure virtual an optional std::string* why, filled only on failure and only when non-null. I keep a non-virtual two-argument overload that forwards nullptr, so existing call sites compile unchanged. I prefer this to a second method or a struct return because neither of those fits the existing bool-returning style.

Because the derived classes now override the three-argument form, that override hides the base overload. So EnvPaths and Win32Paths need `using Paths::ReadFile`. On POSIX I use strerror(errno), which needs <cstring>. On Windows I use "system error " plus the code. Any other Paths subclasses, such as test fakes, probably need the same update. A test should check that reading a missing file returns false with a non-empty why, that a successful read leaves why untouched, and that the two-argument call still works.